In Section_gc::Object_sections::sort_references the same counting sort by source is written out twice, once for plain edges (producing first_target/targets) and once for group edges (producing first_group/groups). The two copies differ only in the input element type, the output arrays and the field copied out. That duplication makes the routine longer than it needs to be and invites the two copies to drift apart when one is fixed or tuned and the other is not. I want a single shared implementation of the sort, with the results unchanged: same index arrays, same per-source order.

Today sort_references first finds limit as one past the largest source over both edges and group_edges. It then runs a counting sort inline: assign limit + 1 zeros to first_target, count each edge into slot source + 1, prefix-sum across the first limit slots, size targets to the edge count, and place each target using a scratch copy of the starting offsets so the recorded order within a source survives. Afterwards it releases edges by swapping with an empty vector. It then repeats every step for group_edges into first_group and groups and releases group_edges.

The fix is to lift that sequence into one function template parameterised on the entry type, the value type and an accessor that pulls the value out of an entry. Both passes become one call each, with lambdas returning e.target and g.group. I put it in an anonymous namespace in this file because nothing elsewhere needs it. Passing a getter is simpler than adding a shared base or a common field name to Edge and Group_edge, and lets the element types stay as they are. I keep limit computed jointly, outside the helper, since both index arrays must have the same length so a section index is valid in both, even when one kind has no entries for the highest sources.

The edge cases to preserve are empty inputs, where the index array still gets limit + 1 zeros and the values array ends up empty, and a limit of zero, where the index array is a single zero. The helper must also not free its input; the caller still swaps edges and group_edges away after each call, exactly as now. A comment describing the layout goes on the helper, and the explanation of the one-pass-count, one-pass-place approach is dropped.

No header or other caller should need to change, though I'll confirm nothing else reimplements this sort. A test should record references out of order across several sources, including sources with only group edges or none at all, and check that first_target and first_group have matching lengths and that each source's targets and groups come out in recording order.